Deleting a PDF renderer or a template preview while a load or print is still running can leave Qt WebEngine in a bad state. A later print may fail, or the engine may trip a check when the program ends. An abandoned print or preview should leave the engine working, and the process should end normally.

Today the print page's destructor deletes the page and then its off-the-record profile right away, on the grounds that the page must go before its profile. The engine, though, removes a deleted page's renderer process host only some turns of the event loop later. A profile that ends while such a host is still left makes the engine fail a check. So I end the page at once and delete the profile from the event loop only after a short grace period and once the page's renderer process has ended, with an upper limit in case it lingers. This mirrors how Chromium waits for a profile's hosts before ending it. If the application ends first, Qt WebEngine ends the leftover profiles itself. The timer that waits hangs off the application, so it outlives the page's owner.

The header comments need to say all of this. Pages must be destroyed before the QApplication, and a print page's profile goes later than the page. A preview may be destroyed while its window is visible, hidden or being deleted. The Module holds no page, and its leftover profiles end with the application. Since objects have to go before the application even when no event loop runs, the preview sheet's renderer should probably become a child of the sheet. A test should delete renderers at several moments during a print. It should then check that a later renderer still prints, and delete one more renderer just before exit to check that the process ends cleanly.